The test message recorder only captures text sent through the process-wide message sink. Code that now takes a message sink as a parameter cannot be observed with it, so tests have no way to see what those components report. The recorder should also be usable for that.

Right now MessageRecorder's constructor installs a lambda as the global sink through SetMessageSink. That lambda locks mutex_ and appends to texts_. The destructor puts the previous sink back. Other components are moving away from the global sink. TaskManager is built with its own MessageSink, and StartWorker takes a catalog and a sink, so the recorder needs a sink it can hand over directly. A test that reaches for a second, ad hoc vector would lose the locking, and workers may report from their own threads.

I'll move the locked append into a single Record member. The global lambda will call it, and so will a new sink() that returns a MessageSink bound to this. Both paths then share one lock and one list. The returned sink captures this, so it must not outlive the recorder. Tests need to pin down that messages sent through sink() and through the global sink both reach the recorder.